The 3D view can produce still pictures, but there is no way to record what it shows over time as a video. Users want to capture a series of rendered frames into one movie file that common players can open. It should play at a chosen frame rate and size, scale frames that come in at a different size, and give a clear file error when the target cannot be created. The file must stay playable even if the recording is not ended by hand. No external codec should be needed, and each frame should look like the picture it came from.

The picture tests in this file already exercise JPEG handling through the Pictures fixture, using its helpers: P for paths in a scratch directory, dir, ReadBytes, WriteBytes and LoadJpegFile. The project can read JPEGs, but it cannot encode them and cannot write a moving sequence. The simplest format that needs nothing beyond what is already linked is Motion-JPEG inside an AVI container. Each frame is a complete JPEG, so I only need an in-memory libjpeg encoder and a small RIFF writer. Saving numbered image files would be the obvious shortcut, but it gives users no single playable file.

For the encoder I use libjpeg's compress path with jpeg_mem_dest. The input is converted to RGB888 first so that scanlines can be fed straight in. libjpeg reports errors through longjmp, so the function that sets up the jump stays C-style, with no object that has a destructor between setjmp and the jump. It returns a flag, and the C++ wrapper frees the buffer and throws platform::Exception. The recorder writes RIFF 'AVI ' containing a hdrl list (avih and a strl with strh and strf), then a movi list of '00dc' chunks, then idx1. The sizes and frame counts are not known until the end, so I note their positions and fill them in during EndRecording. Index offsets are measured from the 'movi' fourcc.

Edge cases. Width, height and frames per second are each raised to at least 1, and quality is clamped to 1 to 100. Frames whose size differs from the recording size are scaled. Starting a new recording while one is open first ends the old one. The destructor ends an open recording and swallows errors, so an abandoned recorder still leaves a finished file. If the file cannot be opened, StartRecording raises platform::EFileError and Recording() stays false.

Other work: the new source and header have to be added to the build. I also need to confirm that libjpeg's compress side is linked wherever the decoder is, which still needs a look. The test calls TGLVideoRecorder unqualified after reopening an anonymous namespace, so it probably relies on a using directive for scene3d earlier in the file; I should check that.

The test records three flat 128×96 frames (red, green, blue) at 64×48 and 25 fps. It checks the following in the bytes:
- "RIFF" with a size equal to the file length minus 8, and "AVI ".
- 40000 microseconds per frame, and a frame count of 3 in both avih and strh.
- Dimensions of 64 and 48.
- "vids" and "MJPG" in the stream header.
- The movi list directly after hdrl, and idx1 at 48 bytes, which is 16 per entry.

For each index entry it finds a '00dc' chunk whose size matches the index. It writes that chunk out as a .jpg, decodes it to 64×48, and checks the centre pixel is within 8 of the source colour. That proves both the scaling and the order of the frames. Last, it checks that an unwritable path throws EFileError and leaves the recorder idle.